When a limit cannot be chosen, the plan command's JSON output leaves the tilt or differential-settlement alarm out with no explanation. That can happen because the building height is missing or unreadable, the structure has no row, or the soil is ambiguous. The output should carry the chosen thresholds, including why a limit is missing, as the report and settings dialog now do. A missing alarm should never pass silently.

In planCommand I currently compute deformationOf(*snapshot, fields) inline as an argument to figuresOf. I then hand planJson only the figures and the snapshot. The thresholds worked out from the header fields are never passed on to planJson. Those thresholds now carry reasons such as tiltReason and differentialReason that explain a missing limit. So the JSON cannot say which limits were chosen, or why one is absent. The monitoring report now prints the tilt reason in place of the generic "no limit" text. The plan output should be just as explicit.

I'll bind the DeformationSettings to a local once. I'll pass it to figuresOf as before and give planJson deformation.thresholds as a third argument. That keeps the JSON in step with the figures, instead of recomputing thresholds inside planJson from the fields. planJson's signature and body still need to change to write the thresholds and reasons. Its other callers need a look too. A test should run plan with, say, a steel structure or an empty height and check that the reason text appears in the output.